A number of UI slots run their bodies directly instead of going through the application's usual handler path. Examples are checkbox toggles, text-edit reactions, grid mark clicks and some button clicks in the connection form and several other dialogs. If one of these throws, or does work that the normal handler path would wrap, it behaves differently from every other handler. Every user-triggered slot should take the same route so that errors and handler-time behaviour are consistent across the application.

In this form, the slots for `chkDontShowTip` and `chkShowPassword` are bare lambdas that call `SetBoolParameter` or `setEchoMode` directly. `gridSetMark` also calls `GridOfStoredDatabasesSetValue` and `model_->rowChanged` with no wrapper. The member-function slots next to them already go through `Guarded(this, ...)`. Other files already use `RunHandler(this, [&]{...})` for lambdas. So these few places are simply the odd ones out. If `SetBoolParameter` throws, for example while saving the preference, the exception escapes into Qt's signal dispatch and is not reported the way other handlers report it.

I'll wrap each body in `RunHandler(this, [&]{ ... })`. Capturing by reference is fine because the call runs synchronously inside the slot. I won't switch these to `Guarded`, because these lambdas receive the toggle value as a parameter, and `RunHandler` fits that most directly. The same sweep covers direct signal-to-slot connections such as `textChanged` to `QLabel::clear`. Those need turning into lambdas first, with the connection context changed to `this`, so the wrapper has somewhere to go. Files that didn't include the handler header yet need it. In `SizeUnitGroup` the owner is the group, not a window, so I'll pass `button` instead, keeping redraws tied to the ticked button's window. A test should pin down that an exception thrown inside one of these slots is caught and reported, and does not propagate. It should also check that `gridSetMark` still refreshes the row.